A disabled pill menu label looks the same as an enabled one, so users cannot tell at a glance that a control such as the "Format" pill is unavailable right now. A disabled pill should visibly dim its face, with the white title and symbol fading. It should keep exactly the same size so the bar layout does not shift. Re-enabling it should restore the full brightness.

As far as I can tell, PillMenuLabel paints its symbol and title in bright white whatever its enabled state. The fix probably belongs in its paint code, which should pick a lower opacity or a dimmer colour when the widget is not enabled. Dimming only at paint time is better than hiding the symbol or shrinking the text. Either of those would change the size hint and make the neighbouring pills jump whenever the state flips. I also need to check that the label repaints on the EnabledChange event. Otherwise, toggling back might leave a stale, dim face on screen.

The test should compare two labels built the same way, one of them disabled. Their sizes must be equal. I measure the brightest grey pixel of each face by grabbing the widget, which picks up the white glyphs. The enabled label should be clearly lit, above 200. The disabled one should be below 60% of that. After re-enabling, the brightness must come back to exactly the enabled value, so nothing lingers once the state returns.